At start, Talvo tries to create the description store (talvoPrehled in the working folder) when it is missing. When the folder cannot be made, for example because the working folder is read-only or a file already has that name, the user is not warned together with the other start-up problems. The wanted outcome is one warning box, shown once the main window is up, that names the store folder in full and says descriptions cannot be saved. It should share that box with any message from preparing the working folder, so the user learns early why saving descriptions will fail.

Right now the main window builds its two description menus, Načti and Přehled, through `pridejPolozkyPopisu`. Each call checks on its own whether the store folder exists. If it does not, the call runs `vytvorUloziste` and adds nothing. If it does, the call lists the folders with `SeznamSifer` and builds each caption through `titulekPopisu`, which reads the start of the title file, up to `MaxBajtuNadpisu`, with `PrectiText`. It falls back to the folder name when that file is unreadable or blank. So a store that cannot be made gets two creation attempts, one per menu. Whatever goes wrong there is not kept anywhere the start-up code could report together with the working-folder message from `pripravPracovniSlozku`.

My plan is to read the store once and keep the result. `popisyUloziste` will call a shared `PolozkyPopisu` from the description layer, the header that also serves `TTalvoVlastni`, now built on its description object. That function lists the descriptions with their captions and creates a missing store. I store the list in an optional `m_popisy`, and any creation failure text in `m_chybaUloziste`. Both menus then take the same list, which matches the idea that they show the store as it was at start. It also removes the second creation attempt and the second pass over the title files. Caption rules no longer live in the main window, so `titulekPopisu` and the `TextovySoubor.h` include go. I could have kept `vytvorUloziste` and had it return a message, but the editor window already works through the shared description code, and listing, captions and creation belong there together.

The warning must not come up while the menus are being built, because the window is not shown yet. So I expose `chybaUloziste()` and add `ohlasChybyStartu(chybaSlozky)`. It gathers the working-folder message and the store message, skips the empty ones, and shows a single `QMessageBox::warning` with the non-empty ones joined by newlines. It shows nothing when both are empty. The start-up code then has to call it after `show()` and pass the message from `pripravPracovniSlozku`. That caller still needs a look.

The test should prepare a working folder and then construct and show the main window. It should cover four cases: a writable folder, where the store is made and no message is set; a read-only folder without a store; a file named talvoPrehled standing in the way; and an installed layout where the per-user folder cannot be made either, so both messages exist. It should check that `chybaUloziste()` equals "Složku %1 nelze vytvořit. Popisy šifer nebude možné uložit." with the native path, and that the store exists as a folder only in the writable case.